Run-length BMP pictures with enormous declared dimensions make drawing very slow. A few kilobytes of run-length codes can declare something like 8000×8000, and every draw expands the whole picture again into a scratch of that size. Pictures larger than any surface can show should be refused once, with one log line naming the picture, its pack and its size, and never drawn. Ordinary run-length pictures should be decoded once and reused like other pictures.

Today `EnsureLoaded` reads the member, takes `picture.size` from the header and caches the bytes, whatever the dimensions. `Decoded` then parses the BMP and marks any picture with compression 1 or 2 as `undecodable`, so run-length pictures are drawn from the bytes on every draw. That costs a picture-sized expansion each frame, which is the slow path. I will check the size where the picture is loaded. A side greater than a new `kMaxPictureSide` of 4096 is refused, since no surface or panel shows more than 3200 pixels of a side. The check is strictly greater, so 4096 itself still loads. The refused picture stays in the cache as an empty entry marked `refused`, with no bytes and nothing added to `fileBytes_`. Later draws therefore neither read the pack nor log again, and `Entry` returns null for it. `EnsureLoaded` returns 0 after writing the log line.

Once huge pictures cannot reach `Decoded`, I can drop the compression check there and let `DecodeBmp` handle run-length pictures. That probably needs a look to confirm it fills the whole area first, so the decoded pixels are the same at every draw and can be cached under the decoded budget. I also reword the `undecodable` comment. The test should build 8000×8000, 1×4097 and 4096×2 run-length pictures and draw each for three frames. Only the last should draw, with the expected green pixel and nonzero `DecodedMemory`. The log should hold the exact message for the 8000×8000 picture and exactly two refusal lines.